The installer banner has an English line, "CHENGLING PROPERTY MANAGEMENT", in small Latin capitals under the Chinese title 澄岭物业管理工具. Everything else the user sees is Chinese, and this line tells them nothing about what the tool does. The subtitle should be a short Chinese description of the tool's purpose: owner numbering and bank debit setup. The banner should keep its look otherwise.

Right now banner() draws the title with cjkFont(23, true) and a two-pass shadow. It then draws the subtitle with a separate "Noto Sans" QFont at 9 px with 1.6 letter spacing, in the pale blue, at baseline y=44. A 28-wide gold rule sits at y=47 below it. Swapping only the string would leave Chinese text in a Latin font. That depends on font fallback, and the result would probably not match the title. So I'll build the subtitle from cjkFont as well, at 10 and not bold. I keep the 1.6 absolute spacing and the same colour, and the text becomes "业主编号 · 银行扣款方式设置". Han glyphs at that size stand taller than Latin capitals, so I move the baseline down to 45. The gold rule moves to 49.5 so it doesn't touch the descenders or the middle dot.

I also reword the comment so it no longer speaks of Latin letters and says why the line is Chinese. The risk is width: the subtitle must still fit left of the skyline tail. I should render the image and check that the line doesn't run into the skyline. I also need to check that the rule still reads as an underline and doesn't crowd the bottom edge.